A sheet file whose format version is a later whole number, but so large that the JSON reader cannot hold it as an ordinary integer, is refused as "not a sheet". It should be refused as written by a newer program, like version 2 is. The user then gets the right message.

Today ReadSheetFile requires that "version" satisfy is_number_integer and be at least 1, and only then compares it with kSheetFileVersion. nlohmann's reader stores a non-negative integer as unsigned. One past the unsigned 64-bit range, such as 18446744073709551616, it stores as a floating number. That value fails the integer check and comes back as NotASheet, though it is plainly a whole version number greater than ours. I will accept two forms. The first is an unsigned value that is not zero, compared as uint64_t. The second is a float that is whole and at least 1, compared as a double, which needs cmath for trunc. Everything else, including 0, a negative number, a fraction or a string, stays NotASheet. Only a larger number becomes NewerVersion. The message can keep using version->dump().

The test should loop over 2, the largest uint64, and one past it, and expect NewerVersion for each. The existing cases that check the string "1" and a missing "fields" still expect NotASheet.